Host aliases accept only IPv4 or IPv6 addresses as keys, and they refuse an empty alias. Many devices name themselves in their messages (for example "HQ-CORE-01" or "lab-sw2"), so they cannot be renamed, and a host name cannot be blanked on purpose. The alias key should be any host name a message can carry, and the alias itself may be empty. Names holding "/", "#" or a space must still be deletable from the page. A name or alias that the reference file cannot store, such as one with a control character, should be reported as a bad request with a clear reason.

Today `ValidateHostAlias` runs the key through `inet_pton` for IPv4 and then IPv6. It refuses an embedded NUL and an empty alias. The web server test for refused records relies on that: it expects "not-an-ip" to be turned away with the "must be an IPv4 or IPv6 address" text. Yet the intake matches aliases against host names exactly as messages give them, and a device that writes its own name in the header never matches an address-only key. The restriction is the cause, not the matching.

I'm relaxing the validator rather than trying to resolve device names to addresses. Keys are compared as plain text, so any text a message could carry as its host is a fair key. I refuse only what no message can carry. That means an empty key, leading or trailing white space (including Unicode spaces such as a no-break space), and a control character below 0x20 or 0x7f. It also means "." and "..", because a DELETE path naming them collapses to something else in every client. An empty alias becomes legal, and it blanks the host name. Zoned IPv6 like "fe80::1%eth0" now passes too. In the refused-records test, " 10.0.0.1" replaces "not-an-ip" as the refused example, with the white-space message.

Deletion is the tricky edge. The page sends a name like "rack 4/sw#2" percent-encoded, so the route must try the segment with its escapes undone. But a literal key "a%41" also exists, and it must be deleted as written, not as "aA". So the segment as written is looked up first, and the decoded form only if that fails. That server-side lookup order still needs a look where the route is handled. Separately, an alias or a contact name holding a control character (U+0001, U+001B) is something the toon file writer rejects. That failure should surface as a 400 carrying the writer's own words, "toon: unsupported control character … in string". Today it probably reads as a server error.

The new web server test should pin down several things. Device names, an empty alias, a name with "/", "#" and a space, and "a%41" are all created with 201. The empty key, a trailing space, and control characters in an alias and in a contact name each give 400 with their exact texts. GET /aliases lists all four in key order. Deleting the encoded "rack%204%2Fsw%232" and the literal "a%41" leaves only the two device names, and no contact slipped in. The intake sees "HQ-CORE-01=core-1;lab-sw2=".

Beyond this file, the validation unit test gets a case table for the new rules, and the header comment on `ValidateHostAlias` should describe them. A pipeline test should confirm the end effect: an alias for a device name renames messages naming it in the header and in a vendor text header, an address alias still applies to bare-address messages, and an empty alias blanks the host.